The frame loop treats the moment a swap returns as the moment its picture is on screen. On a composited Linux desktop that is wrong: the compositor shows the picture a refresh or more later, so each frame's clock lead is measured short. On Wayland the window also goes through Xwayland, which costs a copy per frame. The window unit should tell, for each swapped picture, when it actually reached the screen. It should use the compositor's own report where there is one and a sound estimate where there is not. The end report should say how each picture's time was found.

Right now SwapFrame in this SDL window unit either runs PresentScaledPicture or calls SDL_GL_SwapWindow, and nothing more. It keeps no count of pictures and records no times. The driver's frame loop reads steady_clock right after SwapFrame and passes that to NoteFrameShown as the shown time. On an uncomposed full-screen window that reading is roughly right. Under a compositor it is early by about one and a half refreshes on average, and a Wayland compositor can report the exact time. The other frame loop already tracks frames in flight by picture number and asks the window unit for shown times. The driver side is moving to a shared FramesInFlight, so this unit has to offer PicturesSwapped, TakeShownPicture and ShownPictureCounts like the other platforms do.

My plan is to number each swap starting from 1, so a Number of 0 can mark an empty slot. I record the steady time before the swap and again after it returns. Where StartPresentationFeedback succeeded on the window, I request feedback for that number before swapping. The swap then waits in a fixed ring of 64 slots indexed by Number modulo 64. Where there is no feedback, I hand the swap straight to ShownPictures.Note with no report. The shared ShownTimeOf logic then chooses between the swap return time and the compositor estimate, based on the Compositing kind and the refresh period. I considered a map or deque keyed by number instead of the ring. The ring needs no allocation per frame, and a report whose slot now holds a different number is stale anyway, so I can drop it.

When TakeShownPicture is called, it first drains the reports. For a matched report it either counts a discard or notes the time from the report, and then clears the slot. Some reports never come, for example from a hidden window or a compositor that stops sending them. I handle that by giving up on the swap made 32 pictures ago if it is still waiting: it gets the estimate, as if no compositor reported. The check only runs once picturesSwapped is above 32, because the unsigned subtraction would wrap otherwise. It expires one picture per call. SwapFrame adds one picture per call too, so if the loop calls it every frame the backlog cannot grow. Because the picture a report matches and the picture that expires come from different places, the pictures can come out of Take in a different order from their swap numbers. FramesInFlight should look them up by number rather than assume order.

Compositing is set from CompositorOf once the window is up. SDL asks an X11 compositing manager to leave its windows uncomposed through _NET_WM_BYPASS_COMPOSITOR, and managers grant that to a full-screen window. So a full-screen window under an X11 manager counts as uncomposed. refreshMs comes from OutputRefreshMs. CloseWindow stops the feedback and clears the flag, so no report is asked for without a window.

Feedback only exists for a native Wayland client. When WAYLAND_DISPLAY is set, I hint SDL to try "wayland,x11" at default priority. Default priority lets a SDL_VIDEODRIVER set in the environment still decide, and x11 remains the fallback.

Other places change along with this. The Windows unit gets the same API with DWM detection, and the web unit counts its page-refresh times. Both frame loops move to FramesInFlight, and the report gains a "shown at" line. Tests should cover these cases:
- ShownPictures keeps pictures in the order they were noted and counts each by source.
- Discarded reports add only to the discard count.
- A report for a slot that has been overwritten is ignored.
- With no reports arriving, a swap is given the estimate once 32 newer pictures have been swapped, and not before.
- Nothing misfires during the first 32 swaps.